The trend window and the line assembler carry public accessors that exist only so tests, benchmarks and the fuzzer can look inside them: the window hands out its chart, and the assembler exposes its pending partial line. The trend benchmarks also read the program's sample store directly. I want these checks to observe the application the way a user or screen reader would, through the window's widgets and the legend's contents. The production classes should then lose the test-only surface. The benchmark figures and checks should stay equally meaningful.

The trend benchmark file has its own private helpers. `worstRepaintMs` times repeated repaints. `openTrend` shows the trend window and waits until `trend.chart()->isVisible()`. `pour` writes lines from a thread and runs the loop until they have all arrived or nothing has come for 3 s. `numberedLines` builds `name=N\r` input. Beyond those helpers, three measurements reach into internals. `floodWhileRecording` reports how many samples the first series of `rig.program->samples()` holds. `manyNames` reports `samples().series().size()`. `idleWithTrendOpen` gets its chart through `TrendWindow::chart()`.

That accessor is the problem. `chart()` is public on `TrendWindow` but only test and benchmark code calls it. The assembler's `pending()` is the same kind of thing, used only by the fuzzer. I want both gone from the headers, so every observer has to go through something the application already exposes. For the chart, that means `findChild<TrendChart *>()` on the window. For the list of names, it means the legend's model, reached through `findChild<QAbstractItemView *>()`. That model is what the user actually sees. The pwm-panel test already needs names and should read them from legend rows the same way.

I also want the four helpers out of this file and into a shared `trendrig.h`, which this file will include. Another benchmark probably wants `pour` and `openTrend` too, and duplicating them would let them drift apart. When `openTrend` moves, its visibility wait can no longer call `chart()`. It has to find the `TrendChart` child instead, and I need to check that in the new header. This file also gains a `QAbstractItemView` include for the legend lookup.

For the flood note, I am dropping the "samples held" figure instead of finding another way to get at it. No widget exposes a sample count, and the verdict already rests on `rows` and `lost`. Those still decide `markBroken` and the `>= 200000` throughput check, so the pass criteria are unchanged. In `manyNames`, the legend's `rowCount()` replaces the series count. One edge case: the legend sits behind a sort/filter proxy, so the count is all names only while the filter field is empty. Nothing in this benchmark types into it, so that should hold. A second edge case is that `findChild` returns the first matching descendant. That is fine only while the legend is the window's sole item view, and `openTrend` has already waited for the window to show, so a null result would mean something is broken.

For the fuzzer, I replace `pending()` with feeding a lone `"\r"` and taking the last line it completes, or an empty array if none. That gives `checkSame` the leftover without any accessor. However, the per-feed bound check that pending stays at most `kMax` cannot be expressed this way. `checkLines` shrinks to checking the lines themselves, and the bound now has to rest on the lines-too-long checks and the comparison with the model.

The same idea applies next door. The filter field's clear button currently reaches Qt's private `_q_qlineeditclearaction` to give it a name. Instead, I add our own trailing action named "Clear filter" and show it only while there is text. The file dialog stops looking up Qt's `fileNameEdit` by object name. Tests should pin down that the legend lists the expected names (SV02 and PV01 for the pwm panel), that toggling with Space hides and shows series on the found `TrendChart`, and that the saved image is wider than the chart and the same height.